The person model can only be written standing in its default pose. The vehicle generators need the same person, boarding and sitting, for their boarding and seat animations, and there is no way to get that today. They should be able to ask for the person model with a list of keyed poses. Each key gives a frame, where the pelvis is, the heading about y, and how far the person sits, from 0 (standing) to 1 (seated, legs forward, hands on the knees). The result should be saved as a model file, with a clear failure when it cannot be written.

Right now this file builds the person skeleton with `BuildPerson`, keeps the rest joint positions in `kJoints`, and has a way to attach keyframe `Track`s through `AddKeys`. All of that is used only by `WritePerson` for the "person" step, inside the anonymous namespace. The vehicle generators live elsewhere and should not need to know joint numbers. So I want one entry point here, declared in a small header in `contentgen`. It takes a path and a list of `PersonKey`s. The skeleton knowledge stays in this file, so callers deal only in pelvis place, heading and a sit amount.

I build the model once, and for each key I push one rotation key per affected joint, scaled by `sit`. The pelvis, joint 0, gets the heading and also a position key. That key has to be relative to the rest pelvis, so I subtract `kJoints[0].at` from the requested place. The upper arms (3 and 5) tilt forward and slightly out to either side. The forearms (4 and 6) bend so the hands rest on the knees. The thighs (7 and 9) swing forward by 1.5 times `sit`, and the shins (8 and 10) bend back by the same amount so the lower legs hang down again. The frame count is the largest ceiling of any key's frame, with 1 as the floor. That means an empty key list still gives a valid one-frame model with no motion. Keys start at frame 1, as the header comment says. I need to check that `<algorithm>` and `<cmath>` are included for `std::max` and `std::ceil`.

A test should write a file with two keys and load it back. It should check that the pelvis position key equals the requested place minus the rest pelvis position, and that the heading lands on y. It should also check that `sit = 0` leaves every limb rotation at zero, and that the frame count follows the last key. Finally, it should check that an unwritable path returns false.